Pasting or dropping rich content into the editor's and the subtitle page's rich text boxes brings it in as is. Foreign colours, fonts and odd sizes come along, tables and pictures can land in subtitles, and text without its own format ignores the format at the caret. Pastes should be made to fit the box first. Copying should also keep pictures when pasted into another document.

Right now text_box only inherits QTextEdit's constructors and overrides insertFromMimeData, mainly so that mime data with no format at all inserts nothing. Whatever else comes in goes straight into the document. I want each box to carry a set of rules and have a paste or drop pass through richtext/paste.h with them. The rules are the target (subtitle text only, or the editor's tables and checked pictures), the palette the colours are pulled to, the font-list faces, sizes of 1 to 256, and the typing format at the caret. So the box keeps a PasteRules member with setters for the target and the palette. paste_rules() fills in the caret's format when it is asked. An empty palette leaves colours as they are. I also override canInsertFromMimeData so that what the box accepts matches what it inserts. The callers have to feed in the rules: TForm7 sets the Editor target on rve1, and both forms hand over the colour combo's colours() each time the colour lists are rebuilt.

For copies I override createMimeDataFromSelection to add RTF that carries the pictures. The writer then only emits pictures it holds with their checked bytes and never decodes anything itself. Tests should pin down a few cases. A table pasted into a subtitle box loses its table. Colours snap to the palette, or stay as they are when the palette is empty. Text with no format takes the caret's format. A copied picture round-trips through RTF.